The pre-parse node budget for item files still lets a crafted file make TinyXML use far too much memory. Every node counts as one, yet TinyXML spends about twice as much on an element or an XML declaration as on a comment or text. A file just under the item file size limit can still push a read past a gigabyte. The count should weigh nodes by their real cost, while real item files keep parsing.

The NestingScanner charges every node one unit through Counted(), which decrements m_nodesLeft and fails once it drops below zero. That holds for a start tag, an XML declaration and every other node kind alike. The budget is sized in bytes per node, so a file made of four-byte tags up to the count, with one long text for the rest, stays inside the limit and still costs TinyXML over a gigabyte, because an element block is about twice a comment's. I want Counted to take a weight. Elements and declarations get kXmlNodesPerElement, and everything else keeps the default of one. Three places change: the top-of-document declaration, StartTag, and the non-element branch of Node. Node picks the weight from the kind, since declarations can also turn up inside the root.

Doubling the weight alone would be too strict for real files, so the shared limits change with it. kXmlBytesPerNode drops to 12 so dense real items still fit, and the attributes-per-element cap drops as well. The test has to pin the new weights exactly. Each unit's node total must count an element as two, the root as kXmlNodesPerElement, and a nested declaration as two. One-node comments should fill the remainder so the boundary lands on an exact count.